Two test files each carry their own copy of a helper that opens a raw Unix-domain connection to a control socket: one named connectRawPeer in the program tests and one named connectIdlePeer in the single-instance tests. The bodies are identical. This duplication means any fix to how test peers connect has to be made twice, and the copies can drift apart. We want one shared test-support helper that both suites use, so that connecting a bare peer to a control socket is defined in one place. Test behaviour should stay exactly as it is.

Today both helpers create an AF_UNIX stream socket with SOCK_CLOEXEC and fill a sockaddr_un with strncpy, capped at one less than the size of sun_path. They then check with EXPECT_EQ that connect returns 0 and hand back the file descriptor. The program tests use the helper for a silent peer, a flooding peer, and nine idle connections. The single-instance tests use it to open ControlProtocol::maxConnectionsPerPeer idle connections. Only the name and doc comment differ, so nothing in the tests depends on two separate versions.

I'll move this into a header under Support, next to ChildProcess and LoggedMessages, and name the function connectSocketPeer. That name fits both uses, since a peer may be silent, flooding or idle. I'm keeping the body unchanged: the same flags, the same strncpy bound, and the EXPECT_EQ on connect. That way failure reporting stays inside gtest. One point needs care. These helpers probably sat in anonymous namespaces, at least the single-instance one clearly did. The shared version has to be inline, or defined in a single source file, so it doesn't clash at link time. The header also needs its own includes for the socket, un and filesystem headers and for gtest's EXPECT_EQ, because it can no longer rely on whatever each test file happened to include.

Next I'll include Support/SocketPeer.hpp in both test files, delete the local copies, and rename every call site. I should check whether the socket includes in either file are still needed after that; the tests still call ::send, so some probably are. No new tests are called for. The existing ones, about a flooding or silent peer not blocking answers and idle surplus connections getting busy replies, should still pass unchanged.